In our dialogs, the default-button look does not follow the focus. When the user tabs onto a push button, it should become the default (the one Return presses), and the previous default should lose its heavy border. When focus moves to a non-button control, the dialog's own default should take it back. Also, changing a button's default state through DM_SETDEFID currently wipes its other style bits, such as BS_NOTIFY and alignment, so those buttons stop notifying or change how they look. Owner-drawn buttons should be left alone.

Today DefaultDialog handles DM_SETDEFID by sending BM_SETSTYLE with a bare BS_PUSHBUTTON to the old default and a bare BS_DEFPUSHBUTTON to the new one. That value replaces the button's style word rather than only its type, so every other low-word bit the button was created with is dropped. Nothing moves the default look when focus moves between controls. The button's WM_SETFOCUS and WM_KILLFOCUS only redraw and, with BS_NOTIFY, send BN_SETFOCUS or BN_KILLFOCUS.

I'm adding a small helper, SetPushButtonType. It takes the current style from StyleOf, keeps the low 16 bits because BM_SETSTYLE only carries a word, clears BS_TYPEMASK and ORs in the wanted type. Both DM_SETDEFID sites switch to it. Next to it goes DefaultButtonFollowsFocus(dialog, focus). If the dialog has no DialogData, or focus is null or not a direct child, focus is leaving the dialog and nothing changes. Otherwise the wanted default is the focused control when its WM_GETDLGCODE reports a push button, and the button for data->defaultId when it doesn't. Every other control reporting DLGC_DEFPUSHBUTTON is demoted, and the wanted one is promoted only if it is still a window and reports DLGC_UNDEFPUSHBUTTON. I ask each control through WM_GETDLGCODE instead of reading style bits, so the button class stays the one source of truth.

On the button side, WM_SETFOCUS calls the helper with the button itself, and WM_KILLFOCUS calls it with the window gaining focus (wParam). It does this only for plain or default push buttons, tested by a new PushButton(type) helper. BS_OWNERDRAW stops answering DLGC_UNDEFPUSHBUTTON, so it is never restyled into a default push button and loses its owner drawing. The helper sends messages that could end up destroying the button, so the BS_NOTIFY check that follows is guarded with IsWindow. A focus change onto a control nested deeper than a direct child counts as leaving the dialog. That is probably acceptable for now, but it needs a look later.

Tests should check several things. Focusing a push button makes it report DLGC_DEFPUSHBUTTON and the old default report DLGC_UNDEFPUSHBUTTON. Moving focus to an edit control gives the default back to the DM_SETDEFID button. A button with BS_NOTIFY keeps that bit, and keeps sending notifications, after DM_SETDEFID and after focus moves. Focusing a window outside the dialog leaves the buttons unchanged. An owner-drawn button never gains or loses the default style.